The POSIX implementation of the locale lookup answers only the decimal separator and the thousands separator. It does not answer how digits are grouped. Windows reports the group sizes as text such as "3;3". Number formatting needs the same answer on every platform, so that a German locale groups by threes and the C locale does not group at all.

Today GetLocaleInfo maps the requested type to an nl_item, either RADIXCHAR or THOUSEP. It reads that item through NumericItem and copies the text into the caller's buffer with its NUL, returning the byte count. Any other type returns 0. A new grouping type can't fit that pattern, because GROUPING from the C library is not text. It is one byte per group size, ending in CHAR_MAX to stop grouping or in 0 to repeat the last size. So I'll have each branch produce the final string directly rather than only choosing an item. For grouping, a small helper turns the bytes into numbers separated by ";", and it stops at a non-positive byte or CHAR_MAX. That needs climits.

In the C locale the result should be empty, so the call returns 1 with an empty string. The header comment should say that "0" or empty means digits are not grouped. The tests should check that empty result for the C locale, and that the German locale gives "3;3" with a return value of 4, while the process's own locale stays unchanged.